The timer-suspension helper still uses Delphi-style naming: a T-prefixed class name and F-prefixed fields. The rest of the code is moving to plain C++ naming. The helper should match, so that its class and member names read consistently with their neighbours. Its behaviour must not change.

TTimerSuspension keeps two members, FTimersSuspended and FOldState. SuspendTimers returns nullopt if the timers are already suspended. Otherwise it records the running states and returns an empty TimerStates, so the caller stops everything. ResumeTimers returns nullopt unless the timers are suspended, then clears the flag and hands back the saved states. The logic is fine. Only the Delphi-inherited naming is out of step with the cleanup. I rename the class to TimerSuspension and the fields to timersSuspended_ and statesBefore_. The new field name says what the value holds better than "old state" does. I am not adding aliases for the old name, because keeping two names would defeat the point of the cleanup.

The header declaration has to follow. So does the FSuspension member in the main window class, which also moves to WindowAppearance, MeterFader and ActionList in the same sweep. Any other users of the old name still need a search. A test should pin down the unchanged behaviour: a double suspend yields nullopt, a resume without a suspend yields nullopt, and a suspend followed by a resume returns the original states.